tarvik-flash needs two behaviours that its command-line tests do not pin down yet.

First, when the installation's key file names the vendor's public key, that installation's own values should open every signed package. A key file lying beside a downloaded package must not change them, whether it differs only in tail mask or in package key. A package made with another package key should be refused.

Second, file names and package titles can contain terminal controls, bidi marks, line separators or invalid UTF-8. Both tools should show them escaped everywhere: refusals, normal output, --json and the log.

The signing side now has a unit test showing that a signed installation deciphers every package with its own values. I want the same promise at the level a user sees, through the tarvik-flash binary. The setup uses tarvik-pack keygen to make a vendor pair. The installation key file is the test key file plus a "signature-public-key = " line holding the new public key. The script then builds signed packages with --signing-key and runs tarvik-flash --key on that file with --list, so no device is involved.

The tail mask only matters when the image does not fill whole blocks. I choose 19 bytes of image behind the 16-byte header, which leaves the package 3 bytes past a block boundary. I assert that the package size modulo 8 is 3 so the case cannot quietly drift. Otherwise a different tail mask beside the package would have nothing to act on, and the row would prove nothing.

The table has four rows, each in a freshly recreated downloads directory. A beside-file with the installation's values should exit 0, and so should one that changes only the tail mask. A package built with another package key, with its own key file beside it, should exit 2, with stderr beginning "tarvik-flash: package " and the path. No key file beside it should exit 0. I replace the tail-mask text in place ("Tst" to "Abc"), so every other value stays equal and only the mask differs.

The second test covers output text. The output-text unit test loses its terminalSafe case, and jsonQuoted now comes from the text namespace and writes \n and \t as short escapes. So the escaping has probably been gathered in one place that both tools share. That needs a check end to end. For each case I name a package "fw" + raw + "x": ESC, CR, BEL, U+009B, RLO, LRI, U+2028, an invalid 0xFF byte, a newline, and valid CJK that must pass through unchanged. Then I expect exact strings. A missing package gives "tarvik-flash: package <shown> not found" and the same message from tarvik-pack inspect. A build reports "wrote <shown>: 1 segment". inspect prints the title line escaped. With --json, the title parses back to the raw text, and the raw bytes do not appear literally unless they equal the shown form.

One edge case is that --title accepts only UTF-8, so the invalid byte goes into file names but not into titles. The same applies when everything is combined. For the log, I run one upgrade of a package whose file name holds every case and whose title holds every valid one. stderr should begin with the quoted, escaped title followed by ": USB HID 1234:5678". The log's "package" field should decode to the name plus ".gini" when read through QString::fromUtf8, and the raw name must not appear anywhere in the log file. Comparing through fromUtf8 lines up with jsonQuoted mapping invalid bytes to U+FFFD.

The only other change in this file is including <optional> for the beside column. If any expectation fails, the fix probably belongs in the shared text helpers or in the key-selection code, not in these tests.